The stage-clear, game-wait and message commands reach stage control (next-stage requests, quit checks, wait state, modal loop, result) through the chara's world object. They should get it from the flow context that runs them, so stage control stops living on the world's service object.

Today ExecCmdStageClear calls chara.World().RequestNextStage, and ExecCmdGameWait and ExecCmdMessage read m_nQuitRequest, set m_Wait and run WaitInModalLoop all on the cStageServices from chara.World(). The stage-clear flow wrapper also pushes its result through chara.World().SetResult. That ties flow-level control to the chara's scene. The cFlowContext these commands already run under exposes Control(), a cStageControl. So I give the three functions a leading cFlowContext& parameter, like ExecCmdWarp already takes, and change their declarations in this header. I keep the message list on the scene, so WaitWithMessage takes the list and the control separately.

Every caller has to pass the context along. That means FlowWrapStageClear, FlowWrapMessage, ItemActionStageClear and ItemActionMessage, and the result writes move to context.Control().SetResult. Any other callers still need a look. A test should check that the next-stage request and the result land on the context's control. It should also check that a pending quit request still makes game-wait and message return early, and that the chain flag still reaches m_Wait.